Sounds stored in a block codec (compressed WAV) play a little past their real end: the decoder emits every frame of the last block, padding included, so trailing noise or silence follows the sound. They should stop exactly where the file says the sound ends.

Today WavPlayer::play caps the decoding only by the wavLongestSeconds and wavLargestDecodedBytes limits. The old comment even calls the header's count "only an estimate" for compressed codecs, so the frame count the file itself states is never used. A block codec fills its final block with more frames than the sound really has, and the fact chunk records the true length. So when the codec is not Pcm and header.factFrames is known (non-negative), I take the smaller of that and the existing cap. For Pcm I keep the data size as it is. A missing fact chunk, shown by a negative value, leaves the old bound.

Taking the minimum means a corrupt or huge fact value can never lift the safety limits. The SDL conversion is being reworked alongside this so that resampling no longer drops or pads the tail. A test should decode a block-coded WAV whose fact count ends mid-block and check that exactly that many frames reach the output, and that the cap still holds when the fact value exceeds the limits.